The message listing the image formats we can read is wrong. It names every format Qt's image plugins claim to support, but pictures are now decoded only in a fixed set of formats, told apart by their content. The list should name exactly the formats that are actually accepted, so users aren't misled.

Right now readableFormats() asks QImageReader::supportedImageFormats() for its names, decodes them with fromLocal8Bit, drops duplicates and joins them with ", ". Those names come from whatever Qt plugins are installed. Image loading elsewhere no longer goes through QImageReader: it is told by content through LocalImage, and the theme export and the drawing-embedding checks are moving the same way. So the list can name formats we reject. It can also name aliases, like jpg beside jpeg, that mean nothing to our own decoder.

I'll take the names from LocalImage::formats(), so the message and the decoder draw on one source. Those are ASCII identifiers, so fromLatin1 is enough. I'm assuming that list has no duplicates, which I still need to check, because I'm dropping removeDuplicates(). With that, the QImageReader include goes. A test could compare the message against LocalImage::formats() directly.